Two things about saving need fixing. First, a saved workbook always stores each text inside its cell, so a sheet that repeats the same labels thousands of times produces a large file. Some consumers also expect texts in a shared strings table. Saving should offer to write texts through that table instead.

Second, a brand-new workbook starts with an empty "Sheet1". Once other sheets have been added, that untouched sheet still ends up in the saved file as clutter. It should be left out, so the saved file and the in-memory workbook match. A sheet the user has touched in any way must stay.

Today `Saver` is built from the workbook and a bare compression level. It writes the workbook, its relationships, the styles, an optional theme, and one streamed part per planned sheet. `writeWorksheet` gets only the plan and the styles, so every text goes into its cell. A new workbook's default "Sheet1" is planned and written like any other sheet, however empty it is. I'll pass the whole `SaveOptions` to `Saver` rather than add another scalar argument. That way the compression level and the shared-strings choice come from the one place callers already fill in.

The worksheets are written through `addStreamed` callbacks, which may run beside the planning thread, and `writeWorksheet` is meant only to read what it is given. So the string numbering has to be complete before the zip starts. If the writers built it while they ran, each one would need a lock and the numbers would depend on timing. I'll run a pre-pass over every planned sheet right after `planSheets`. It records each constant text in the order first met, in an unordered map from text to number, plus a vector of pointers to the map's keys for writing them out in order. Pointers to unordered_map keys stay valid across rehashing, so the vector is sound. A cell that has a formula is skipped, because its text is a cached result and not a constant. I'll count every use separately from the unique entries, since the table reports both as `count` and `uniqueCount`. The sheet writers then get a const pointer to the map, or null when sharing is off, and keep writing inline texts as before.

The table needs its relationship and its content-type override. The relationship ids currently run sheets 1..n, styles n+1 and theme n+2. I'll give shared strings n+3, so a package without shared strings keeps exactly the ids it has now. Each entry is written as `si/t`. A text with leading or trailing space, tab or newline needs `xml:space="preserve"`, or readers may trim it. The part goes through the same `add` helper as the other generated parts, so it is probably also read back by `checkWritten`.

For the default sheet, I'll remove it from the workbook itself at the start of `save`, before `plannedLosses`, so the model agrees with the file. Filtering it only in the writer would leave the two out of step. The sheet is dropped only under strict conditions. The workbook has no file extras, meaning it was not opened from a file. It has at least two sheets. The first one is still named "Sheet1", is visible, and has no extras of its own. It has no cells and no column or row styles, looks, widths or heights. It has no comments, hyperlinks or shapes. Another sheet must also be visible, otherwise deleting it would leave nothing to show. I still need to check that `deleteSheet` copes when the first sheet is the active or selected one.

The other planning changes, a `look` on `LineAttributes` and the original column and row xf maps on `SheetExtras`, belong to the writer and reader side. They do not affect this saver beyond the new `writeWorksheet` signature.

Tests should check the following for shared strings: `count` and `uniqueCount` with repeated texts, numbering in first-met order across sheets, formula results left out of the table, and whitespace preserved. The relationship and content-type entries must be present with sharing on and absent with it off, and the theme id must stay unchanged. A round trip through the reader should give the same cell values. For the default sheet, it should be dropped when it is untouched and another visible sheet exists. It should be kept when it holds a cell, a width or a comment, when it has been renamed, when the other sheets are hidden, or when the workbook came from a file.